The log storage tests wrap single-statement `if` and `for` bodies in braces, which makes them longer than the rest of the test support code, now being tightened to a brace-free style. I want these tests brought into line: a single statement under an `if` or `for` should read as one line or an unbraced body. Every test must keep exactly the same assertions, loop bounds and behaviour. This matters because the storage tests and their fixture are read together, and mixed styles make real differences harder to spot in review.

The storage test file uses braces everywhere, even around one-statement bodies. In the eviction test, the fill loop ends with a braced `if (now == count)` that only breaks. The critical-only fill loop, the ten-log setup in ConsecutiveLoadsGiveDisjointBatchesInPriorityOrder, and the three-payload loop in DamagedRowIsDeletedOnTheLoadThatMeetsIt each wrap a single `ASSERT_TRUE(storage->saveLog(...))` in braces. Nothing is wrong with how these behave. The aim is only to match the fixture file, which is moving to unbraced single statements and is folding its integer and text helpers together.

My approach is to drop braces only where the body really is one statement. The `if (now == count) break;` fits on one line. The `for` loops whose body is one `ASSERT_TRUE` keep the statement on its own indented line, because those calls are long. The outer `for (; saved < 200; ++saved)` loop keeps its braces. Its body has several statements: the save assertion, the `countLogs` call, the break check and the `count = now` update. Any block with more than one statement stays braced. Automatic reformatting tools might apply a different rule, so I am doing this by hand to keep control over each case.

The one edge case to check is the gtest assertion macro used as an unbraced loop body. `ASSERT_TRUE` expands to an if/else construct. gtest builds it so it behaves as one statement under an unbraced `for`, and a failure still returns from the test function as before. The loop conditions have to stay exactly as they are. That includes the critical loop's `i < 100` together with the `priority = 1` count check, and the `i == 7 ? kCritical : kNormal` choice. Breaking either would quietly change what the tests cover.

No new test is needed, because nothing about the behaviour changes. The proof is that the suite compiles and every case passes as it did before. The tests also rely on `rawInteger`, which the fixture now routes through a shared typed helper. So I should confirm that its value for queries such as `SELECT COUNT(*) FROM logs WHERE priority = 2` is unchanged, and that the failure path still reports something useful.